The whole-file reader has two forms: a plain one and one that reads in pieces and reports progress through a callback that can cancel the read. The progress form is no longer wanted. Keep one simple reader that returns the whole file or fails.

Today the plain ReadWholeFile only forwards to the overload with an empty callback. That overload reads in 4 MiB pieces. It grows the string to the size of each piece, trims it back to what was actually read, and after every piece calls told(got, size), giving up when told returns false. Without a caller that wants progress or cancelling, the piecewise reads, repeated resizes and the std::function add nothing. So I drop the overload and its declaration in the header. I then give the string its full size up front with assign and loop on file.read for the remaining bytes. Any remaining caller of the four-argument form still needs a look and must move to the plain call.

The rules stay the same. The reader fails if the file cannot be opened, if the size is negative or above maxBytes, or if any read returns zero or less. An empty file gives an empty string and true. A test should cover a file exactly at maxBytes and one byte above it, an empty file, and byte-for-byte content equality on a file larger than 4 MiB.